Two test programs each define their own identical global gtest environment. It starts the AV engine and the map, then shuts them down. Keeping the copies in step is error-prone: only one copy explains the sandbox workaround. I want a single shared definition that both test programs use.

Right now this test file and at least one other define a local EngineAndMap class deriving from ::testing::Environment. SetUp sets QTWEBENGINE_DISABLE_SANDBOX so Marble's web engine will start as root on CI. It then asserts that AVPLAY_Initialize returns 0 and MAP_Initialize returns MAP_OK. TearDown calls MAP_UnInitialize and AVPLAY_UnInitialize, then flushes deferred deletes with QCoreApplication::sendPostedEvents. The two copies match apart from the comment, so any fix to the init order or teardown would have to be made twice.

I'll move the class into a shared header, EngineMapEnv.h, under an apptest namespace. Each file keeps its own AddGlobalTestEnvironment registration in its anonymous namespace, because every test binary needs its own instance. I won't make the shared header register the environment itself: a header with a global side effect would register once per translation unit that includes it. The shared class must keep the exact same order: the sandbox variable before any init, and the map uninitialized before AVPLAY on teardown. Other suites that start the engine and map should probably be checked to see if they could use it too. The existing tests, which run unchanged, are the check that setup and teardown still behave the same.